Every test suite that needs a scratch folder currently makes its own. The send tests, the screen tests, the store-safety test and the GUI tests each create a uniquely named directory, then write, read and remove files in it, and each does this a little differently: different temp roots, different cleanup, different failure handling. The duplicated code drifts apart and is hard to keep correct. These tests should share one scratch-folder facility that creates the folder, gives helpers for its paths and file contents, and removes the folder afterwards. What the tests check must not change.

In the send test file, LayoutFolder builds its own directory. It appends "tvx-send-XXXXXX" to testing::TempDir(), calls mkdtemp, and reports ADD_FAILURE if that fails. It removes the folder with std::filesystem::remove_all in its destructor. On top of that it has Put and Contents for writing and reading a file, a Size helper based on Contents, and it sets Layout::Form.LayoutDirectory through TextFromNative(m_path). The other suites do almost the same thing their own way. The store-safety test hardcodes /tmp, calls std::abort on failure, and unlinks files one by one through opendir/readdir. The GUI LayoutFolder does the same /tmp, readdir and unlink routine. The screen support code uses a NewFolder helper. So there are four copies of one idea, each with different edge behaviour.

I want one TempFolder type that all of them use. It takes a prefix, creates a unique folder, and exposes Path(), WidePath(), At(name), Read and Write, then removes the folder and everything in it on destruction. The send LayoutFolder then derives from TempFolder constructed with "tvx-send" and loses its own path member and destructor. Its layout directory becomes WidePath(). Put becomes Write, Contents becomes Read, and Size is a one-liner over Read. I choose inheritance over a member here because the tests already call folder.Path() directly, for example when resizing huge.png, and would call Write and Read on it anyway. Forwarding wrappers would only add noise. The GUI LayoutFolder can inherit the same way. PanelOnScreen holds one as a member, since its folder is an implementation detail.

The send tests currently get ChildProcess through ToolTestSupport.h. Now that the folder helper moves out of that header, I include ChildProcess.h and TempFolder.h directly instead. Probably the other users of ToolTestSupport.h need the same look. NewFolder goes away from the screen support, and its callers switch to a TempFolder member.

There are a few edge cases to keep. In Store, the existing "Write tvxdef.ini empty first" step stays as it is: a store only replaces a layout file, so the file has to exist beforehand. The GUI LayoutFolder has its own Write(const Layout&) overload. Deriving from TempFolder hides the base Write(name, bytes), so calls there must name TempFolder::Write explicitly. The non-ASCII name K\xC3\xBC"che.png is written through a plain byte path, as before. The cleanup has to handle nested contents, which remove_all does. The old readdir and unlink loops in the other suites did not.

The temp root changes for the suites that used /tmp. They now go under testing::TempDir(), assuming TempFolder uses it the way the send folder and NewFolder did. That needs a check for the store-safety test, which runs a child writer that gets killed. Its folder path has to be writable by that child. The failure behaviour also unifies. The send suite's ADD_FAILURE and the other suites' abort become whatever TempFolder chooses, and I should confirm that choice still makes a failed mkdtemp visible.

No test logic changes, so the existing tests are the check. The send tests must still see every file arrive byte-for-byte equal to folder.Read(source), with sizes equal to folder.Size. The sparse huge.png must still be refused by its length. Each TempFolder must leave nothing behind after a test, and that is worth a small dedicated test of the helper: create a folder, write a file, destroy the folder, and expect the path to be gone.